The helpers that tests use to judge recorded sound live in an audio-specific test fixture. These are reading a speaker capture, taking one channel over a time window, measuring the power at a frequency, and measuring the peak. Transport, player-scenario and SNV tests reach into that audio fixture just to check what came out of the speaker. The sound helpers should sit with the rest of the shared test support, so any test can check audio without depending on the audio fixture. Test behaviour stays as it is.

This transport test includes "audio/audio_fixture.h" only for the helpers in the audio_test namespace. It uses Power and Peak on samples, ReadSound on dir_ / "speaker.wav", and Sound with its Channel and rate. Other suites do the same. The player scenarios pull in Power, ReadSound and Peak, and the SNV tests use them for a Speaker() helper. One recording test also keeps private U32 and U16 readers for WAV headers. So a general concern has ended up inside one suite's fixture, and test files couple to it for reasons that have nothing to do with that suite.

I'm moving the sound helpers into the shared support area as a "support/sound.h" header under testing_support. That namespace already holds RunProgram, ReadFile and BoardTest. I considered keeping an alias namespace in the audio fixture, but that leaves two names for the same thing. Each caller is edited once and the include is dropped. In this file that means swapping the include and renaming five call sites: the Power checks at 440 and 1000 Hz on an 11025 rate recording, and the ReadSound, Power and Peak calls in the load test. The thresholds and time windows stay exactly as they are.

In the other files, the header readers become shared Le16/Le32 over byte vectors. The SNV watchdog becomes a shared ArmWatchdog. I still need to check that nothing else includes the audio fixture only for these helpers, and that the build links the new support sources into every test target. No new test is needed. The existing audio assertions passing unchanged is what shows the move kept behaviour intact.